Batched drawing on memory bitmaps can draw in bands of rows across two threads, and BitBlt from a bitmap has its own special path that copies each band as soon as it is drawn. This adds a lot of complexity for little gain. Worse, the canvas given to drawing code for a bitmap points straight at its pixels, which may still be missing pending shapes, so any caller can read or change stale pixels by mistake. I want bitmap batching kept but drawn by one thread, with a single, clearly documented way to reach a DC's pixels that always shows the pending shapes first.

Today gdi_canvas gives every DC, bitmap or window, a canvas whose pixels point at the surface. Shapes on a bitmap only need its clip and origin, because the batch draws them later. Code that reads pixels is supposed to go through canvas_after_pending in the drawing-calls file. That helper flushes the bitmap's batch, or calls batch_window_changing on a window so a bitmap shown there takes its pixels back. BitBlt from a bitmap probably uses batch_flush_and_copy instead, which overlaps copying with band drawing. Because the plain canvas already carries live pixels, nothing stops a caller from skipping the flush, and that mistake would be silent.

I will split the role in two. A private canvas_on computes the clipped canvas and the surface. gdi_canvas then clears the pixels for a memory DC and reports the bitmap as batched, so it only says where a shape goes. A misuse then fails loudly instead of reading stale data. The flush logic moves into a public gdi_pixels, declared next to gdi_canvas and documented as the one way to a DC's pixels outside the batch. Window DCs keep their pixels in gdi_canvas because their shapes are drawn at once.

With the two-thread banding gone, batch_flush_and_copy has no reason to exist. I drop it from the header, and BitBlt's bitmap-source path will probably need to take its source through gdi_pixels and then copy. Several edge cases need care. A DC with no surface gives an empty canvas with a null surface, so neither branch runs. A window canvas with null pixels skips batch_window_changing. gdi_canvas must still set *batched to nullptr whenever it is asked and there is no bitmap.

Other places need to change too. platform_set_batching loses its thread-mode and band arguments and becomes on or off. platform_default_batching probably goes, and I still need to check for other users. Every caller of canvas_after_pending switches to gdi_pixels, and the header comment drops the thread description. The tests should draw each seeded scene unbatched and batched and demand identical pixels. They should also check that every read or copy sees the pending shapes, that a freed bitmap with pending shapes is never written, and that a bitmap drawn straight onto its window still returns its own pixels.